When a trainee marks the suction point on an R134a chart, the pressure should be accepted at the expected value, one tenth either side of it, and at any reading on the row the chart actually draws. Nothing checks this when the suction row is drawn slightly above or below the expected pressure. The rule could then quietly drop one side of the tolerance, or accept readings beyond it. Students would be marked wrong for a correct reading, or right for a wrong one. The judgement should hold exactly that set of readings, whichever way the row is offset.

The existing test for `JugerPoint` covers the built-in scenarios only: in scenario 4, readings from 3.3 to 3.5 pass and 3.2 and 3.6 do not. Each scenario's row happens to sit where it does, so nothing there separates the tenth-each-side rule from the row's own readings. I still need to look at how `JugerPoint` builds its accepted range from `aspirationRelative` and `aspirationLue`. A rule that uses the row instead of the expected pressure, or clamps one to the other, would pass today and still be wrong on an offset chart.

The rule I want is a union. With 1.0 bar gauge expected, which is 20 tenths absolute, the tenths 19, 20 and 21 always pass, and so does every reading between the row's lowest and highest. A row at 21–22 should accept 19 through 22. A row at 18–19 should accept 18 through 21. Building the scenarios from scratch for this would be heavy. It is simpler to copy scenario 1, assert that its expected suction is 1.0, and overwrite the two row readings. The enthalpy goes at `floor(h1)`, so any fault can only be a pressure fault.

The test should sweep from 15 to 25 tenths on both charts. It should expect `Faute::Aucune` exactly inside the union and `Faute::Pression` outside it, and say which row and which reading failed. The readings are passed as floats built from `lus / 10.0`. The judge therefore has to turn them back into tenths robustly, or 1.9 and 2.2 could fall on the wrong side of a bound. The sweep pins both ends on each side.